The window registry has an empty "displays" category, so the 8879 servo controller and 9730 linear stage control windows cannot be opened by name. Both should be registered and openable like the math and utility windows already are.

The file builds a name-to-factory table in windowTable(), grouped by comment into math, displays and utilities. Each entry pairs a string key with &slot<T> for a window class. The displays group has a heading comment in both the include block and the table, but nothing under it. So the two control windows have no name to be looked up by, probably because their headers exist but were never wired in. The fix follows the existing pattern: include "displays/ctrl_8879_servoc.h" and "displays/ctrl_9730_linearstage.h" under the displays include comment, and add "ctrl_8879_servoc" and "ctrl_9730_linearstage" entries under the displays table comment.

I keep the keys matching the header base names, as the math and utility entries do. I still need to check that the classes are named Ctrl_8879_servoc and Ctrl_9730_linearstage and that they meet slot's requirements. Any build list or menu that uses these names may also need the same entries. A test should look up both keys in windowTable() and confirm each creates a window of the right type. It should also check that no key appears twice.